The end-of-game message in Partie ("Fin de partie" and the final score question) looks up its translations under a context name typed by hand. It should use the class's own translation context, like Serie, so the wording and behaviour stay the same.

Right now FinirPartie calls QCoreApplication::translate with the literal context "Partie" twice: once for the question text, whose %1 is filled with nbClics / 2, and once for the "Fin de partie" title. Each call repeats a context string that can drift from the class name with a typo. That would quietly break the lookup. Serie now declares its own translation context with Q_DECLARE_TR_FUNCTIONS, so I want Partie to follow the same pattern and call Partie::tr.

Partie is probably not a QObject, so it needs a tr function declared the way Serie declares its own. I still need to check Partie's header for that. The context must stay exactly "Partie" so existing translation entries keep matching, including with the kalvoro namespace around it. The rest of the function stays as it is: the .arg(score) call, the ReponseOui check, OuvrirEnregistre, and Annuler_Click. A test should load a translator and confirm that the translated title appears and that the text carries the score in place of %1.